The data tool can give statistics, best times and checks from the command line, but it cannot produce the printed graph sheets for a pupil. Today those sheets come only from the application's "印刷" button, which needs a display and a printer. A teacher or a script on a headless machine should be able to run a `graph` command with `--pupil` and `--pdf`, plus optional `--levels`, and get the same pages as a PDF. The file must be written whole or not at all, and bad input must produce a clear message, exit status 2, and no file change.

Right now the tool's run dispatches only "check", the export, "stats" and "best". The criteria are loaded only for "stats". Nothing in the tool builds graph pages, so the pages a pupil gets exist only through the GUI print path. The test file already has a test that starts the real executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and checks that "stats" works. I want the same guarantee for the new command, because rendering a PDF pulls in painting and font code that could easily end up demanding a platform plugin.

My plan is to reuse the existing graph drawing from the menus code and not write a second renderer. That way the PDF is the same sheet "印刷" produces. The tool also needs the roster, loaded and taken the way the menu takes it, so the pupil's name appears on the page. The pupil's number should be checked against the roster lines, and the requested levels against the profile's LevelCount. The Printer seam and the fakes show the same paint path can target a QPdfWriter. The tool writes through a QSaveFile, so a failure leaves the old file in place. Writing straight to the target path would be simpler, but it could leave half a PDF behind.

Argument parsing needs care. "--pupil" takes both the separate form and the "=" form. The number must lie in 1 to 5000. "x7" and "5001" both give the same message that names the bad text. "--levels" is a comma list: "0" gives "のレベル「0」が読めません", and a level above the program's count gives "レベル 8 はありません（レベルは 1～7）". If "--pupil" or "--pdf" is missing, the message is "graph には --pupil と --pdf が要ります". Using either option with another command is an error. A pupil not in the roster fails with the roster path, shown as ROOT in the test's text, followed by "生徒番号 99 は名簿にありません". A target folder that does not exist fails with the path and "書けません", and the tool must not create that folder.

Other pieces have to change as well. The Dialogs interface gains a saveFileName, so the tool's own dialog stub has to answer it with an empty string. The fakes gain a FakePrinter in Services. The benchmark probably wants to cover the graph blocks at large record counts, since the graph's second pass reads the whole grade file.

For the tests, I extract the display-stripping environment into a helper so the headless stats test and the new headless graph test share it. A successful graph run leaves stdout empty and writes a file that starts with "%PDF". I count pages with a regex on "/Type /Page" that is not followed by "s". The default levels 1..3 should give one page, and levels 1,2,3,4 should give two. The text from pdftotext, normalized to NFKC so the full-width forms compare equal, should contain the pupil's name, "(塾平均)" and his best time "30秒". No ".tmp" file may remain.

Each bad case is parameterized: it pre-writes "before" into the target, expects status 2 and the given message, expects the bytes unchanged, and expects no extra "sheet" files in the folder. The unwritable-folder case checks the message prefix and that the "missing" folder was not created. The headless case runs the real binary with a 60-second wait and checks a normal exit, one page, and "山田 花子" in the text.